Router line work still gets in the way of the rest of the program. The options dialog cannot read a router's extended condition while a line sequence is running, so it has to wait and retry on a timer. A settings file that is refused on load is dropped without telling the user. And "has the program started" is fixed once, at the moment the core's Main returns, even if startup finishes later. Line work should run in the background, the dialog's condition reads should queue behind it, refusals should show a warning, and the started state should always be current.

Today `TarvoProgram::Parts` passes `events` twice into `CorePorts`: once as the event pump and once in the slot that is probably meant for timed callbacks. There is no port for running line jobs anywhere else. `start()` calls `core.Main()` and then stores `started_ = !core.state.ExitInProgress` once. `activate()` checks that stored flag and `ExitInProgress` before it shows and raises the window. `effects` has no handler for a refused settings file, so a refusal probably goes nowhere the user can see. On the dialog side, `ProgramOptionHost` keeps a `QTimer retry_` and a `takeRouterChoice()` that gives up while a line sequence runs.

I plan to give the core a real worker thread for line jobs and a separate alarm built on the same `events` pump, so the core's two needs no longer share one object. With line work off the UI thread, `Main()` can probably return before startup is really done. A flag captured at that moment would then be wrong. So `start()` becomes `void`, and a `started()` query combines `core.startedUp()` with `!ExitInProgress` each time it is called. `activate()` uses `started()`. For the dialog, a `readCondition` override lets the host read the extended condition as a job of the line and hand it to a callback. That replaces the retry timer and `takeRouterChoice` and avoids a polling loop. Refusals are wired through `effects.fileRefused` to `messages.show` with `SettingsRefusalText`, `kWarningTitle` and a warning icon.

Member order in `Parts` matters here. I declare `alarm` and `lineWorker` before `window` and `core`. Members are destroyed in reverse order, so the core and window go away before the worker thread and the alarm they use. `alarm` has to come after `events`, because it is built from it. I still need to look at every caller of `start()`, likely the program's entry point, since it no longer returns a bool. Those callers must ask `started()` instead, or rely on `ended()`.

Tests should pin down the following:
- `started()` is false before the core reports start-up complete, even after `start()` has returned.
- `started()` becomes true once startup completes, and goes back to false when `ExitInProgress` is set.
- `activate()` does nothing unless `started()` is true.
- A refused settings file shows exactly one warning box whose text comes from `SettingsRefusalText` for that path and reason.
- The dialog's condition read completes through the callback instead of being retried.